Each time the program starts, the main window comes back at its default size and position, on the first page, and the last output bank the user chose is forgotten. Someone who always works on one output or effects page has to find it again on every launch. The program should reopen where the user left it: same geometry, same page and bank, same last output. A damaged or outdated profile must never stop it from starting. Separately, the documentation screenshots of the transfer dialog show no progress, so they do not show a synchronisation or a download as users see them.

InitInstance builds the frame, fills the ribbon's recent files, calls the view's OnInitialUpdate and shows the frame. Nothing about the window or the current page is read from the profile, so every start looks the same. The profile already holds values such as the language, so it is the natural place for this state. I'll add a restoreWindow step that runs after OnInitialUpdate and before frame_->show(), so the window appears already in place and does not jump. There will also be a matching saveWindow that writes the geometry, the current page's kind and bank, and the view's lastOutput, then syncs the profile. Where saveWindow gets called, most likely when the frame closes or the application quits, still needs a look so that it runs once and while the frame still exists.

The profile belongs to the user and may be hand-edited, old, or broken, so I won't trust any value in it. Geometry goes through restoreGeometry only when the stored bytes are not empty. If Qt rejects them, the default size stays. The output is applied only when it converts to an int and is one of the output banks 2, 3, 4, 5 or 11. The page kind has to parse and fall between PageKind::Music and PageKind::Location, or nothing more is restored.

The page comes next. For Music and Effects I switch the ribbon to the input category, and for the other kinds to the output category. An Effects page with a bank outside 6, 7, 9 and 10 is dropped after the category switch, because showing a nonsense effects bank is worse than showing the default page. An Output page with a bad bank is not dropped. It falls back to lastOutput, which was just restored and checked. I could instead check each bank against whatever the view itself accepts, but I don't want restoreWindow to depend on how forgiving showPage is, so I keep small explicit bank sets next to the keys.

Both functions return at once in screenshot mode, when options_.screenshots is not empty. Screenshots have to come out the same whatever the developer last did in the program, and a screenshot run must not overwrite the user's saved layout either.

In takeScreenshots, the sync dialog is currently shown bare, so the image shows no useful progress. The session now reports progress as a kind, a step, a done count and a total. I'll draw the dialog twice through showProgress. The first is a synchronisation in the ReadingEq step at 170 of kSynchronisationRequests. The second is a download in the WritingEq step at half of fullDownloadReports for the current settings, so the total matches what a real download would send. Each capture gets its own dialog, named "sync" and "download", with delete-on-close turned off and finish called after saving, as before.

Tests should pin down a few things. A saved page, bank and output come back on the next start. A profile with garbage geometry, an out-of-range page kind, a non-number, or a bank that does not belong to its page still starts, with the defaults or the lastOutput fallback. Screenshot mode neither reads nor writes these keys.